The profile (INI) routines open the named file with a plain open and read it to the end, whatever it is. If a FIFO or other non-regular file sits where the profile should be, a query or a write blocks indefinitely waiting for a writer. The drive map loader has the same weakness. Reading and writing a profile should refuse anything that is not a regular file, and do so at once. A query should find nothing, and a write should fail and leave the FIFO in place rather than replacing it.

Right now `readWhole` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until it hits end of file, retrying on `EINTR`. It only tells apart a missing file (`ENOENT`) from any other failure. When the path is a FIFO, the open itself blocks until some writer appears, so `queryProfileString` and `writeProfileStrings` hang while holding `profileMutex()`. A device node or a directory would either be read as if it were text or fail in ways that are hard to predict.

Drive map loading has the same need, and it currently goes through `std::ifstream`. So rather than patching `readWhole` in place, I'm pulling the logic out into a shared helper, `readRegularFile`, with a result enum `FileRead` that keeps the same three outcomes: ok, missing and failed. Both callers will use it. The helper has to avoid blocking when it opens the file, and it has to reject anything that turns out not to be a regular file. I'll probably do that by opening non-blocking and then checking with fstat. A non-regular file should come back as failed, not missing.

That distinction matters for `writeProfileStrings`. It already refuses to go on when the read failed, precisely so it never replaces something it couldn't read. A FIFO therefore stays untouched instead of being overwritten with a fresh profile. Its mode is still taken only on ok.

The test should make a FIFO at the profile path and then check three things. A query returns nothing. A write returns false. Afterwards lstat still reports a FIFO. The test must also finish without hanging. I'll add a matching drive map test in which a FIFO named Drives.Map falls back to the defaults.